The call-log window has a menu bar with only "Sorteren". The commands it should offer are not there: settings (font, memo visibility), the phone-number lookup, filters, report/print, deleting rows, exporting and searching. Its lookup controls are not connected to anything. The window needs these menus and their commands so users can work with the log from it. The window also has to clean up what it opened when it goes away.

Today BuildMenu creates a single "Sorteren" menu with its exclusive sort action group, and the constructor builds the grid and panel and hides the memo. Nothing ties the lookup menu, the cancel-search button, BitBtn1 and lbfa to lookup behaviour. The destructor only calls core_->FormDestroy(). I will add the other top-level menus in BuildMenu, in menu-bar order: Instellingen before Sorteren, then Foongrep, Filters, Rapport/Printen, Wissen, Exporteren and Zoeken. Their items go into a separate BuildCommandMenus. That keeps the menu skeleton apart from the actions, and the lookup helper can be handed the Foongrep1 menu before the items are filled in.

The lookup logic goes into a LogFoongrep object, constructed after the panel exists so the widgets it references are valid. It gets the phone book through a lambda returning klapper_, not a fixed pointer, because the program wires the phone book after construction and clears it with SetKlapper(nullptr) before deleting it. In the destructor the order matters. CloseCommandWindows runs first, then foongrep_ is reset, and only then does FormDestroy run, so nothing outlives the core it points at. A test, or the preview in screen mode, should check three things: all menus exist in order, a filter item triggers, and the edit form opens on a double-click.